Several drawing files each carry their own small copies of the same helpers: one that draws a straight line between two points, and others that fill a rectangle with a brush. They differ slightly. One fills the whole surface, and one always fills with the text brush. The copies can drift apart, and the shadowing names make it unclear which helper a call reaches. I want every display drawing file to use one shared line and box primitive, with the brush always passed explicitly. The pictures must come out exactly as they do now. Any leftover parameter a helper never uses should go.

In this file, the anonymous namespace defines three private helpers. `Line` does `MoveToEx` then `LineTo`. `FillBox` builds a `RECT` from left, top, right and bottom and calls `FillRect` with a given brush. `FillSurface` does the same for the rectangle from the origin to the surface's width and height. `HorizontalLine`, `DrawFullScreenMap` and `DrawSeparators` call these, and `DrawService` uses `FillSurface` for its black blank-and-off fill and its background fill. The map and CDI files each have their own `Line`. The CDI copy of `FillBox` hard-wires `displayGdi.textBrush`, so the same name does two slightly different things across files.

The fix is to have one `DrawLine` and one `FillBox` in the `Display` namespace, with the brush as an argument, and to delete the local copies. I prefer that to keeping a file-local wrapper that forwards, because forwarding still leaves same-named functions with different signatures. The full-surface fill is just a box from 0,0 to width and height, so it gets no helper of its own. The map file keeps its `PixelPoint` overload of `Line`, because that overload genuinely adds something. It simply forwards to `Display::DrawLine`.

Name lookup needs care. The helpers in this file live in an anonymous namespace, so there I have to write `Display::DrawLine` and `Display::FillBox` explicitly. `DrawService` is `Display::DrawService`, so inside its body an unqualified `FillBox` resolves to the shared one once the local copy is gone. The same holds for the CDI code in `namespace Display`. If I left a local `FillBox` with a different arity in an enclosing scope, I would risk it hiding the shared one. Deleting all the copies removes that risk. The CDI calls now pass `displayGdi.textBrush` explicitly, which makes the brush visible where it used to be implied.

`UpdateGdiObjects` takes an `HDC` that it never needs. It rebuilds fonts from the width, height and font setting. `DrawService` also calls it before the `if (!dc) return false;` check, which makes the parameter misleading, as if the update depended on a valid context. I drop the parameter and change the one call site in `DrawService`. Some other caller might exist, so that still needs a look, but the compiler will flag any.

Behaviour must not move by a pixel. The shared `FillBox` has to keep `FillRect`'s exclusive right and bottom edges. `DrawLine` must keep the `MoveToEx`/`LineTo` pairing, which leaves out the final pixel. It also has to use whichever pen is currently selected rather than choosing one, because `HorizontalLine` and the divider code select their pen through `UsePen` beforehand. The blank-and-off path must still fill with the stock `BLACK_BRUSH`. The normal path must still fill with `displayGdi.backgroundBrush` before the `ObjectsReady` check, so a surface without fonts still gets cleared. I also need to confirm that the shared declarations are visible to each file that now calls them.

A test should render each layout and compare the result with the current output pixel for pixel. That means the two-page layout with its page separator, the full-screen map with and without the map menu frame, the CDI in both narrow and wide form, and the aircraft symbol in every orientation. A separate check should cover the blank layout with the device off, which should produce an all-black surface. It should also cover `DrawService` returning false when the surface has no context, which should leave `UpdateGdiObjects` still run.